Several source files have lines that run past the project's column limit. They also use single-line loop bodies and if bodies, and one include sits out of order. These sources should be brought into the consistent formatter layout so that running the formatter gives no diffs and later reviews show only real edits.

In this file, fnv1a puts its loop body on the same line as the for. The readBoundedFile call in readFile and the throw in loadSource after the scenario check are long one-liners. Other files have the same patterns. I think these came from hand formatting that predates the current formatter settings. The fix is purely mechanical. Loop bodies move to their own line, the long call in readFile wraps after the first argument with the continuation aligned to the open parenthesis, and an if whose body is a throw gets the throw on the next line without adding braces.

Behaviour must not change. The FNV constants, the FileLimits initializer fields (what, max_bytes, max_line) and the StudyError message text stay byte-for-byte the same. No test needs a new assertion. The existing tests for file limits and for scenario errors should pass unchanged, and a formatter check should come out clean across the touched files.